A strip of glass or gap between cuts that is exactly the narrowest cut wide (0.05) is handled inconsistently. Depending on how the sizes' decimals add up, a sum like 1417 − (700.4 + 716.55) comes out a hair above 0.05, so it is treated as wider than the narrowest cut. Such a strip should count as within the narrowest cut whatever the floating-point digits, in every place that compares against it.

Today CutsMeet tests a.X0 < b.X1 + kNarrowestCutMm and the like, and GridLines merges neighbouring ends only while their difference is strictly below kNarrowestCutMm. Both are strict comparisons on sums of decimal sizes. A gap meant to be exactly 0.05 can land at 0.0500000000002 or just below it, so whether two cuts meet, or two ends collapse into one grid line, depends on rounding noise. Because the comparison is strict, an exact 0.05 is outside the merge in GridLines, which is the opposite of what's wanted. I want one shared predicate, WithinNarrowestCut, that treats a width up to and including the narrowest cut as within it, with some tolerance. The corner fitting code (UseUpSide, CornersFit) needs the same predicate so the rules agree everywhere. Patching each site with its own epsilon would let them drift apart.

In CutsMeet I rewrite each condition as a signed gap. A negative gap (overlap) always counts as near, and otherwise the gap must be within the narrowest cut. GridLines just uses the predicate on consecutive differences, and its comment changes to say "within". Tests should cover offsets of −0.051, ±0.05, ±0.049 and 0.051 around each side. They also need sizes like 700.4, 700.45 and 700.37 whose sums err either side of 0.05, and a lone notch or chamfer over its side by exactly the narrowest cut. The strip checker's threshold needs a small allowance so that a strip exactly 0.05 wide passes.